The test that checks each summary export's closing message is longer and weaker than it should be. It checks the full "你导出到'…'里,文件名为:…" text only for the wage workbook. For the two talent workbooks it only checks the ending. It also seeds wage data and applies sheet templates that have nothing to do with which file name is reported. I want every summary layout (I705 wages for months 1–12, X505 and I303_1 talent) held to the same standard: the whole message names the folder and file, and that file really exists in XLS/. The test should stay short enough to read at a glance.

Today the test wraps ExportWorkbook in a lambda that clears the UI and returns the first text. It computes a native-separated folder path with a trailing slash. It runs Wage for I705 and, before the exports, applies the "i705" template to one book and the "x505" and "i303" templates in turn to a second book. Only the first case compares the message exactly. The talent cases use endsWith, so a wrong folder in their message would pass unnoticed. The setup also suggests the message depends on sheet content, which is not what this test is about.

I'd rather express the three cases as data: a pair of layout and expected file name, and one loop body that exports, compares the whole message and checks the file exists. I'll also drop the data seeding and template application and export one empty TSheetBook. The file name is decided by the layout, not the sheet. That probably holds, but the loop will pin it down, because an export of an empty book has to succeed and write the file. For the braced list of pairs to deduce one type, WageSummaryLayout and TalentLayout must return the same type, probably ExportLayout. I need to confirm that. The file names stay as UTF-8 literals converted with QString::fromUtf8, and the existence check joins Xls() and the name with a '/'.

One edge I need to watch is the separator. The expected text will be QDir::toNativeSeparators(base.paths().Xls()) followed by a literal "/'". Before, the slash sat inside the native conversion. On Linux, which the neighbouring desktop test assumes through xdg-open, the two are identical. Still, I should look at how ExportWorkbook builds its message and make the expectation match it exactly, rather than assume.

The test should pin down three things for each of the three layouts. ExportWorkbook returns true. The first UI text is the complete sentence with the XLS folder and that layout's file name: 工资1_12.xlsx, 汇总表.xlsx or 汇总.xlsx. That file exists under XLS/. ui.Clear() at the top of each iteration keeps one case's message from being read as another's.